The ADC calibration entry points ADC_QueryCal, ADC_SetCal and ADC_SetCalAndSave are exported but only return the not-built-yet result. Callers that query, set or save ADC calibration get nothing useful. They need real implementations so calibration works through the exported API.

In this file every ADC export is a one-line placeholder that returns mirbax::NotBuiltYet(). That includes the three calibration calls as well as the FastITScanV family. I am implementing the calibration calls now, so their placeholders have to go from this file. Leaving them would define each symbol twice, once here and once in the new implementation. I probably want the real versions in a separate unit so this file stays a plain list of unbuilt stubs. The FastITScanV stubs stay untouched because they are not part of this work.

The new implementations keep the exact signatures: a uint32_t handle, plus one or two const char * arguments for SetCal and SetCalAndSave, returning a uint32_t status. I need to check that the build includes the new source and that each symbol is exported exactly once. Tests should pin down that querying returns the calibration last set. They should also check that SetCalAndSave persists the calibration, and that a null string or a bad handle gives an error status, not a crash.